Opening an input file freezes the main window: while a large or slow file is read and checked, nothing repaints or responds and only a busy cursor shows. Picking a second file or closing the input meanwhile is impossible. The wanted behaviour is that choosing, dropping or reopening an input returns at once. While the file is read, the window shows the wait cursor, shows the file's name in the progress bar, and keeps the frame slider off. If several opens are asked for in a row, only the last one is shown. Closing drops any open still under way.

Today `CMainDlg::OpenInput` puts up a `CBusyCursor` and calls `OpenInputReader` right there on the GUI thread. It then reads the frame count and sample aspect from `reader_` before it returns. Error boxes raised during the open go through `ShowOpenError`, which swaps in an arrow cursor for the box and then puts the wait cursor back. Every file choice, drop and reopen after a conversion therefore blocks the event loop for as long as the container takes to probe. That is the freeze the user sees.

I am moving the probing into an opener object that works beside the window and posts its result back through the notification target as a queued message. `OpenInput` only resets the bar and state, closes the old reader, starts the open, sets the wait cursor, and writes the file name plus " …" into the progress bar. The result handler then applies the reader and the info fields. I considered keeping the open synchronous and pumping events inside it. That would allow reentrant opens in the middle of a half-built state. I also considered cancelling the first open inside the worker. I prefer a ticket per request: `OnInputOpened` drops any result whose ticket is not the current one, or that arrives after opening has ended. That gives "latest choice wins" without having to interrupt a decoder mid-read.

The edge cases are about keeping things balanced. `EndOpening` restores the override cursor and clears the bar text only when an open is actually pending. `OpenInput` calls it before setting the cursor again, so two opens in a row leave a single override, and a finished open leaves none. `CloseInput` also calls it, so a result arriving after a close is ignored and the cursor comes back. An empty name never reaches the worker. It is refused at once with `kNoAviSelected` through the same apply path, so the refusal handling stays in one place. The slider has to stay disabled until frames exist, because `frameCount_` is zeroed at the start of an open.

Because opening no longer finishes inside the call, the tests have to wait for it. The fixture's `ClickWithFile` and the drop helper wait until the dialog is no longer opening. `WaitUntilIdle` also waits for the reopen that follows a conversion. The plain `OpenInput(false)` call in the interlace test needs an explicit wait before its checks. The preview tests that rely on `WaitUntilIdle` probably need a look too, since their timing changes.

A new test should pin down the observable contract. Right after one open, the dialog reports that it is opening, the bar reads "first.avi …", the override cursor is the wait cursor, and the slider is disabled. After a second open is issued at once, the second file is the one shown: three frames, info text starting "Format: 32 x 24 x 24", no override cursor, the bar back at "0%", and the slider enabled. Finally, an open followed straight away by `CloseInput` must leave the dialog not opening, with zero frames and no override cursor.